The graphics card cannot hold all the scene copies it keeps in memory at full colour depth. Most scenes' card copies need to be stored at reduced colour depth, RGB332, so they fit. The comparison test between the card and the software device must still pass with this. It must also keep catching a card that draws nothing.

Today the Show test renders each scene part on both the software device and the card. It compares the mean difference of 8 x 8 block colours against a bound of 4. The comment records means of 0.4 to 2.2 when things work, and 7.8 to 46 when the card draws no face or halo. Once most card copies of scenes are RGB332, their colours shift by up to one quantisation step. That raises the mean; the incubator's green glass is the worst case, at about 5.6 against a low of 1.2. A bound of 4 would then fail a correct render.

Changing the test to compare in RGB332 space would be more fiddly and would hide real colour bugs. Dropping the reduced format would defeat the memory fit. So I raise the bound to 6. It stays under 7.8, the smallest failure value, so a missing face or halo still fails, though the margin is now narrow. I update the comment so it explains the RGB332 cause and gives the new observed range.